When the program is started with a file on the command line but the database fails to open, the file is dropped for good. The restart after a language change, which does have the database, never opens it. The file should be opened by the first start-up that has the database.

Today Form_Load marks the per-run command line as handled (run.atendida) as soon as it first looks at it. It reads it with LeeLineaComandos and only then checks baseAbierta before acting. So if the first Form_Load has no open database, the flag is already set and the file is lost. A later restart, such as ReiniciaVentana after a language change, finds atendida true and skips it, even though the connection is now open. I move the baseAbierta check into the outer condition, next to !run.atendida. The command line is then neither consumed nor marked until a start-up can act on it, and the inner check only needs to ask whether the line is empty. Once a start-up with the database has handled it, later restarts still do not act on it again.

For the test, I make the database file invalid, set a .qv90 path with fijaLineaComandos and run Form_Load. It should show the connection closed and FicheroImportar empty. Then I remove the bad file and call ReiniciaVentana. Form16 should open with FicheroImportar set to the path, a new Form1 instance should be registered, and the connection should be open.